The sound player window currently manages the menu's bookkeeping itself when it closes: it clears SoundShowing, announces its return and deletes itself. That bookkeeping belongs to the main window that opened it. The player should only stop playback and close.

Today SoundTest sets WA_DeleteOnClose in its constructor. Its closeEvent closes the device, sets state_.SoundShowing to false, emits returnedToMenu and then defers to QWidget. The player therefore reaches into session state it does not own and ends its own lifetime, which leaves the owner holding a pointer that can vanish. I want closeEvent to call closeDevice only. The flag and the signal go. The window no longer deletes itself, and whoever opened it frees it. The main window probably has to take over clearing SoundShowing and deleting the player once it has closed. I still need to check how it learns of the close.

In the fixture, the tests stop setting SoundShowing and drop QSignalSpy. The Return to Menu test deletes the window explicitly, then still checks that the temporary folder is gone. The window-manager close test should prove that closing mid-play still ends with the device's last word being "close".